Two long one-liners in the gapless-info parsing code run past the project's line-length limit and don't match the surrounding brace style: the `be32` helper and the ID3v2 `tagSize` computation. Reformat them to house style so the formatter check stays clean. Behaviour must not change.

`be32` is written as a one-line function body, unlike the rest of the file's brace placement. The ID3v2 `tagSize` expression is a single long line that combines the four syncsafe bytes `data[6]` through `data[9]`, each masked with 0x7f and shifted by 21, 14, 7 and 0. Both lines are probably past the column limit the formatter enforces.

The fix is whitespace only. I'm moving `be32`'s body onto its own braced lines and breaking the `tagSize` initializer after the `=` so the whole expression fits on one continuation line. I considered splitting the syncsafe decode into its own helper, but that would change structure for what is a style issue, so I'm keeping the expression as it is. I'll leave the operators, masks and the `pos` calculation alone, including the extra 10 bytes when the footer flag (0x10) is set. No new test is needed. The existing parsing tests for ID3-prefixed input should still pass unchanged, and the formatter check should no longer flag this file.